When the tests start their private PipeWire session, WirePlumber runs with its normal configuration. It then picks up the machine's real sound cards, cameras and Bluetooth devices. As a result, the tests depend on what hardware the host has, and they may grab devices the user is actively using. The private session should see only what the tests create and never touch real devices.

StartPipeWire builds an environment for the child processes that points the session bus at our private socket and turns off systemd logging. It also gives them a home inside m_folder (the config path I derive from it is home/.config/wireplumber). It then launches dbus-daemon, PipeWire and WirePlumber in sequence. Nothing tells WirePlumber to stay away from hardware, so its ALSA, V4L2, libcamera and BlueZ monitors start as usual. The cleanest way to stop that is to drop user-level overrides into that private home. This works because WirePlumber reads the user's own files there. I don't want to ship a whole replacement config or pass flags whose support varies. The file names are 60-no-devices.lua in main.lua.d and bluetooth.lua.d. They set alsa_monitor, v4l2_monitor and libcamera_monitor to disabled, and bluez_monitor in the Bluetooth directory.

Each subdirectory needs mkpath before the write. Any failure, whether creating the directory, opening the file or a short write, has to set *error with the file name and return false. Otherwise a silently missing file would let the monitors come back. QFileInfo supplies the relative directory, so I need its include. This assumes the Lua-style configuration. Newer WirePlumber versions probably read a different format, which still needs a check. A test should start the session and confirm that no ALSA or Bluetooth nodes appear alongside the test's own nodes.